The C++ sources do not share one layout. Some multi-line calls, like the range-for loops over query results in the reports repository, keep the old hanging-indent style. Other code in the project lays out the same kind of call differently. Some headers list third-party includes before the standard ones. The code should follow a single formatter configuration, so that reformatting gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In `ReportsRepository::reportSummary`, the top-products loop and the low-stock loop each open a range-for with `_db().query(` at the end of the line. The SQL literals then sit on their own hanging indent. The formatter settings now in use lay this out differently. They break after the colon of the range-for, start `_db().query("...` on the next line, and align the following string pieces under the first argument. That is why this file comes out changed when it is run through the formatter. The wider column limit also means calls that used to wrap can now fit on one line.

I am only running the formatter over the file, not hand-editing it. So the SQL text, the CROSS JOIN ordering comment, the `bounds` argument and the loop bodies all stay byte-identical in meaning. The adjacent string literals still concatenate into the same query, including the `LIMIT 10` and the `ORDER BY stock, name, id` ordering. The same pass touches other sources in the same way. The benchmark file's query lists get re-wrapped and `<benchmark/benchmark.h>` moves after the standard headers. The migration's `rebuildTable` calls, the expenses repository and its audit record call change too. These should all land together so a later formatter check stays clean.

No new test is needed, because nothing observable changes. The existing report tests should still pass unchanged: top products ordered by revenue, then name, capped at ten, and low-stock products ordered by stock, name, id. A formatter check in CI would be the right guard against drift.